The checks that run after a fit can now find problems: a width not above zero, a share outside 0–100 %, an area that is not significant, a value sitting on its bound. These findings reach the JSON record, but the plot legend says nothing about them. Someone looking only at the plot takes a flawed fit at face value. Each warning should appear as a short note in the legend.

plot_data builds the legend's note lines from the block result: fitted values such as P1 and P2 with their deviations, then the excluded zones. BlockResult now carries a vector of FitWarning entries, each with a fixed kind word, an optional subspectrum (0 meaning the whole block), an optional value name and a full message. Nothing in plot_data reads them yet. I could push the message text as it is, but a legend line has little room and the messages are written for the record. So I map each kind to a few words of my own. "negative_width" becomes "width not above 0: |GA| drawn", which matches the JSON side, where a single-width GA is reported as its absolute value. "at_bound" becomes "on its bound" with the value name in front.

The note starts with "warning: ", then "sub N " when subspectrum is above 0. The value is prepended only for at_bound, since the other kinds already say what they concern. For a kind that is not in the table I fall back to the raw kind word, so a new check still shows up rather than vanishing. The notes go after the parameter notes and before the excluded-zone handling. A test should check one note per warning, in order: the sub prefix appears only for positive subspectrum, at_bound carries its value, and an unknown kind prints verbatim.